Today StreamInflater undoes only one content or transfer coding. An answer with stacked codings, such as gzip over deflate over gzip, forces each caller to chain one inflater per coding and pass output between them. That repeats the same logic in several places and sets no limit on the number of layers. A "deflate" body that never shows its first output byte also keeps every byte it has received in memory. One inflater should take the whole list of codings and undo them last-applied-first, for pieces cut in any way. It should emit bounded steps, refuse stacks that are too deep or contain an unhandled coding, and report the error of the layer that broke.

StreamInflater holds one Stream today. Each feed points zlib at the piece, inflates into a char array of OutputStep bytes on the stack, and hands every step to the sink. It loops while input remains or the step came back full. The callers handle stacking themselves. They keep a vector of inflaters and, in HttpThread::decode, recurse one level per coding, with each layer's sink feeding the next layer. So each layer adds nested frames, each with its own output array, and nothing in this file bounds the depth. A separate problem: while a "deflate" stream is being guessed, every piece is appended to seen until output appears, and a stream that stays silent makes that buffer grow without end.

My plan is to move the stacking into the inflater. Stream gets two small operations. give accepts the next coded bytes once the previous ones are used up. pull decodes one step into a buffer owned by the Stream and returns its size, 0 when the input and zlib are both drained, or -1 on an error. feed then runs an iterative depth-first walk. The top layer gets the piece. Whatever a layer pulls is given to the layer below, or to the sink at the last layer. When a layer returns 0, the walk climbs back up. Because each step lives in its Stream's own buffer, it stays valid until the layers below have used all of it. That is why the buffer moves off the stack. Going depth first is what keeps memory bounded. Decoding a whole layer before starting the next would hold an expansion that can be huge, while this way each layer holds at most one step. It also removes the per-layer recursion.

Several edge cases need care. The return of 0 relies on one fact: zlib stops only when the input is used up, the output is full, or the stream has ended. So a step that is not full leaves nothing behind, and the old test on Z_BUF_ERROR is no longer needed. Trailing bytes must be an error at any depth. That covers a give to a layer that has already ended, and an end reached with input still waiting. The sink may refuse and destroy the owner, so on a refusal I return at once without touching any member. Any other failure marks the object as failed for good, and I copy the failing layer's error into m_error, so errorString reports the layer that actually broke. isComplete becomes true only when every layer has ended.

For the guessing buffer, I cap seen at 64 KiB. A wrapped stream shows output long before that, so a body still silent at the cap is read as wrapped and the copy is dropped. After a fallback to a bare stream, zlib reads from seen itself. So give clears seen only when the next bytes come in, which is after the replay has been used up.

start gets an overload taking a list of codings. It builds the layers in reverse order, refuses an empty list or one longer than MaxLayers, and clears everything on a coding it cannot handle or an init that fails. The single-coding start calls the list version. The header needs the layer vector, the failed flag, the error string and the limit. HttpThread and the decoded transfer each drop their own chains for a single inflater and check the stack before building it. Their exact refusal texts still need a look.

Tests should stack gzip, zlib-wrapped and bare deflate in mixed orders, feed the input whole and in pieces of 7 and 1000, and check that five layers still produce bounded steps. Six layers, or an unknown coding such as br, must not start. Still worth pinning: trailing data inside an inner layer, a sink refusal stopping the walk, and a silent "deflate" body passing the guess cap.